Adding a user to a company does not behave like the other saves when the connection fails at the end. If the reply to the final COMMIT is lost after the server has committed, the add should count as saved: one access row, the dialog closing on it, and no error shown. If the COMMIT never reaches the server, nothing should be written, the dialog should stay open, and the usual error report should appear.

Today TfrmAccessAddUser::Save writes the access row with a bare RowWriter insert inside a try block. It catches only a duplicate-key DbError, which it answers by reloading the list on the user and calling refuse with AlreadyAdded. Every other DbError is rethrown. So a failure around the commit is never checked against what the server actually holds, and the case where the row was written but the reply was lost is not told apart from a real failure. The company dialog already goes through saveInTransaction, and the journal entry and create-user dialogs through Transaction::run, each with a check that the row is stored. I'll do the same here. I build the RowWriter outside the transaction, insert inside it, and pass a check of id > 0 && access.isStored(id) so a lost reply is confirmed from the table. Anything other than Saved reloads the list on the user id and returns without accepting. I pass no custom message, leaving the failure report to the general error handling. I still need to check how a duplicate-key refusal from the unique key reaches the user, now that refuse is no longer called here.

The test covers both faults on the COMMIT through the proxy. With LoseCommitReply, I expect exactly one access row for bob, the dialog accepted, no messages, no errors, and qrAccess positioned on bob. With LoseCommit, I expect zero rows, the dialog not accepted, no messages and exactly one error. In both cases the test also asserts that the fault actually fired.